KeyName builds the numeric-keypad and function-key names ("Num 0" and so on, "F1" and up) by joining a string literal with a number, and that form probably trips a compiler diagnostic in our build. I want the warning gone while every returned name stays exactly the same.

Today KeyName returns single characters for digits and letters. For keys 0x60 to 0x69 it returns "Num " plus the digit. For 0x70 to 0x87 it returns "F" plus the number, so F1 through F24. Anything else comes from the KeyNames table, or an empty string. Both computed branches use a literal plus a temporary from std::to_string. That literal-plus-string concatenation is probably what sets off the spurious warning some compilers give for it, and with warnings treated strictly it gets in the way.

I won't silence the warning with a pragma or by changing flags. Instead I'll build the result into one local std::string with append: first the prefix, then the number. That is the same text without the operator+ form. The local is declared after the early return for letters and digits, so that path is unaffected. The table lookup and the empty fallback stay as they are. A test should pin down the names at the edges of both ranges: "Num 0" and "Num 9", "F1" and "F24". It should also check that a letter, a digit and a key from the table still map the way they do now.